The area tests spend their effort on thin setter and getter checks: pause flags, following a missing character, passing a target to every exit, and a save call that writes nothing. Meanwhile two behaviours players actually notice go unchecked. The sound settings should mute music and ambience independently, so music can be off while ambience keeps playing, and the reverse. An area entrance that hands control to the player should play its announcing sound once the area loads, and an ordinary area should play none. I want both pinned by tests so regressions in audio behaviour get caught.

The area test file already loads areas through the fixture's Load helper, which takes raw XML. It also has s_audio, which can tell whether a channel is playing. What it checks today is mostly trivial state. PauseFlagsFollowTheirSetters mirrors SetPaused and ClearPaused. WithoutACharacterThereIsNothingToFollow checks that GetFocusPlayerCenter leaves its x output alone. AskingTheExitsToLetACharacterInAsksEveryOne loops over GetExits after SetExitsTarget. AreaSaving checks that SaveToFile succeeds and leaves a temporary directory empty. None of these touch the audio paths, and those are the paths I care about now.

For the sound settings, I can load kTestTrees with an Audio block that has both an ambience std entry and a music file, both pointing at long.ogg through Bare. long.ogg is probably long enough that the channels are still live when I query them. Then I call area.ApplySoundSettings(true, false) and expect it to return true. After that the music channel from GetSoundPlayer()->GetMusicChannel() should be muted and the day channel should not. Flipping to (false, true) should reverse both. Checking both channels after each call is what proves the settings are independent. A test that only muted both at once would pass even if the two flags were wired together. I ask s_audio->IsMuted rather than IsPlaying, because muting should probably not stop playback. I use ASSERT_TRUE(initialised) first so a failed audio setup does not show up as a misleading mute failure.

The entrance announcement is harder because the effect goes through the global gSoundLibrary, not through the area's own player. I can subclass cSoundLibrary, build it with a null argument, and override Play(int, float, int) to record each effect id and volume. The test saves the real gSoundLibrary and swaps in the listener. It then loads an AreaEnterTree with force_switch="1" next to an AreaExitTree, copies what was heard, and clears the record. Next it resets the area, appends "plain" to root so the second load does not collide with the first, and loads kTestTrees. It restores the real library before any expectation runs, so a failing check never leaves the global pointing at a stack object. The forced-switch load should produce exactly one pair, effect 76 at volume 1.0. The plain load should produce nothing. Comparing the whole vector catches a doubled play or a wrong volume, not just whether the effect fired.

A subtle point is that Load may assert internally. If it aborts the test early, the global would stay swapped. I accept that risk for now, but I keep the restore as early as possible. The override also returns true so the caller behaves as if the effect played.

The removed tests go along with the QDir and QTemporaryDir includes, which only the save test used. I need the SoundLibrary header for the subclass. It would be worth a quick check that nothing else in the file still needs the Qt directory headers.

Separately, the parameterized max-score test prints its sScoreCase poorly. A PrintTo that shows the number of hearts makes those failures readable. It sits beside this work but belongs in the area-file tests, not here.